On the printer setup page, picking a printer choice that hides the POS setup group and then pressing "Odustani" puts the stored choice back, but the page can stay in the cancelled state. After cancelling, the page should again match the setting actually kept, so users see the right controls.

The setup page shows or hides GBSetupPOS depending on which button in RGPrintUredjaj is selected. Clicking the first button hides the group. "Odustani" then takes the edit back, and PrintUredjaj in ctx->settings.Bafer returns to 2. My guess is that the visibility is only updated in the radio button's click handler. Cancelling restores the buffer and probably the radio selection, but nothing re-derives the dependent visibility. So the page keeps whatever state the user's abandoned click left behind.

Whatever reloads the page after cancel should recompute what is shown from the restored value, using the same rule as the choice handler. That beats patching the cancel button to show the group by hand, which would break once a stored value itself hides the group. The test extends the existing printer-tab test. It checks that the group starts visible, clicks the first radio button and confirms the group is hidden, then presses BtOdustani. It pins both that PrintUredjaj reads 2 again and that GBSetupPOS is visible again.